The voucher screen has no way to bring in a month's electronic supplier or customer documents. Today the only helper there is the purchase and sale assistant, which enters one document at a time. The screen should offer an import beside the assistant's button, but only for the purchases and sales origins. Vouchers it writes belong to the screen's origin, and documents of the other origin stay out. A supplier not yet on file is created only with the user's consent. Documents imported this way must then appear in the purchases register next to the existing purchases, so the month's books come out complete.

In `P_VOU` the origins come from `ctx.ARRTO`, and the `assisted` array, filled from the ORIGEN1, ORIGEN2 and ORIGEN3 parameters plus "50", decides whether button 185 ("Mago") appears once an origin is chosen. `selectionState` hides 210, 240 and 185 and shows 176 and 175. Nothing on this screen reaches the import of electronic documents that `vouchers/import.h` provides, so a user who keeps a folder of UBL files has to go somewhere else or type each document in.

I want a second button in row 3, hidden by default like 185. It should show only when the chosen origin matches the first two characters of ORIGEN1 or ORIGEN2, the purchases and sales origins that the import writes. ORIGEN3 and "50" are left out because the import writes no vouchers for them. I keep this as a separate `imported` array instead of reusing `assisted`, because the two sets differ. `selectionState` has to hide the new button along with the others, or it would stay visible after going back to choose an origin.

After the import, the screen should show the first voucher written. If nothing was written, it shows the voucher that was already there. So when the run reports a positive first number, it becomes both `NCOMP` and `NCOMP2`. Then `VOUCHER`, `TCAMBIO` on `CFECHA` and `redisplay` refresh the screen, and focus returns to 181, as after the assistant. The document of the other origin is probably filtered inside the import by the origin passed in, and that still needs a look.

The program-level test has to run the real binary on a copy of the installed data: reportes, datos, datos2 and the jpg, plus an empty `taviron1.exe`. It sets `PATH=/nonexistent` and `QRX_TODAY=2026-01-20`. I write two UBL samples into an `xml` folder, both addressed to the demo company 20601234565. F002-9 uses the fixture's default supplier. F050-1 comes from 20131312955, SUMINISTROS DEL SUR S.A.C., who is probably not on file and must be created. A leading `answer Yes` probably covers that consent prompt.

The script opens the voucher screen and chooses "01 COMPRAS" in 179, then presses the new button. It answers the folder prompt, and in the IMPORTAUBL dialog it types 6011 into 184. Then it checks that 172 reads "2 comprobantes leídos, 2 listos para importar". It confirms and expects "Se importaron 2 comprobantes.". In the APUNTES dialog it checks 3 records in 181 and 236.00 in 171, which is the first voucher written. It then runs the purchases register and checks 1,300.00 in 177 and 234.00 in 141. I read those as probably the register's totals, including the demo set's own purchase, but I should confirm what each field holds before relying on it. The run must end with rc=0.

Finally the test reads `salida/iccom.pdf`. It must contain 236.00, 118.00, the new supplier's name, and 1,180.00, which is probably the purchase the demo set already had. This pins down the whole chain end to end: the button's visibility for the purchases origin, supplier creation with consent, that both documents were written, and that they reach the printed register.